The app shows one small local page in a WebKit view, yet it uses far more memory than a page like that should. WebKit's defaults suit a full browser. Its memory thresholds scale with the machine's RAM, so the processes hold caches they have no need to hold. On a machine without a GPU, compositing takes a large share of the page's memory and leaves stale tooltip frames painted over the page. The app's footprint should stay small both right after start-up and after a minute of ordinary use. The tooltip artefacts should go away.

Right now build_window creates the context with webkit_web_context_new_ephemeral and sets only the DOCUMENT_VIEWER cache model. It then registers the scheme and sets a few WebKitSettings: no automatic window opening, and developer extras only when QM_WEB_INSPECTOR is set. Everything else keeps WebKit's browser-sized defaults. The memory-pressure thresholds are derived from total system memory, so on a large machine the web and network processes never feel pressure and keep whatever they cache. Hardware acceleration follows the default policy. Without a GPU that means software compositing layers, which cost memory and produce the tooltip leftovers.

The fix is to give WebKit an explicit memory limit. I'm choosing 128 MB, kept in a constant, and a 5-second poll interval. The catch is that new_ephemeral accepts no memory-pressure settings. So I build the context with g_object_new, passing "memory-pressure-settings" for the web process and a data manager made with webkit_website_data_manager_new_ephemeral so it stays ephemeral. The network process's settings are global and go through webkit_website_data_manager_set_memory_pressure_settings. That call probably has to come before any network process starts, so it belongs at the very top, before the context exists. The context holds its own reference to the data manager, which means I unref mine. The settings struct is copied, so I free it afterwards.

On the view side, I set the hardware acceleration policy to NEVER. The page is flat and gains nothing from compositing. I also switch off features the page never uses so WebKit doesn't set them up: WebGL, WebAudio, media, MediaSource, media streams, encrypted media, the page cache, and back/forward gestures. One thing still needs a check: that no part of the page relies on any of these. In particular, navigation must not depend on the page cache, and nothing should play media.

The memory benchmark has to keep pace with this work. Its report should use proportional set size and count the network process alongside the app and web processes. It should report once after start-up and again after a scripted minute of clicking through the tabs. That second figure is the real test of whether the pressure limit makes WebKit release memory during use, not just at load.